The verify-all progress messages are hard-coded English glued together from pieces. These are the status-bar text "Verifying all games... N% Complete", the note about games the filter hides, and the "Stopped by user." log line. They cannot be translated. A translator also cannot reorder the number within the sentence. Make these user-visible texts translatable, like the rest of the verify flow.

Right now HiddenGamesNote builds its note by concatenating QStringLiteral fragments around GroupedCount(hidden, QLocale::system()). ShowProgress does the same around QString::number(pct). The stopped lambda in VerifyAllRows logs a literal "Stopped by user.". Since these are bare literals, translation tools never see them. Concatenation also fixes the word order, so a language that puts the count elsewhere cannot be served. I'll route each string through QCoreApplication::translate under a "Verify" context and use %1 placeholders filled with arg(). The Stop button text, confirmation prompt and "Please wait.." elsewhere in the verify flow get the same treatment, so keeping one context lets shared strings get one translation. I'm choosing QCoreApplication::translate over tr() because these are free functions with no QObject, and that needs the QCoreApplication include.

There is one subtlety. In "%1% Complete", the literal percent sign follows the placeholder. arg() only replaces %1 and leaves the bare "%" alone, so the output stays "Verifying all games... 42% Complete". The hidden-games note keeps its leading space and still goes unused when hidden <= 0. A test should pin the exact English output of both messages with no translator installed, including the grouped count and the percent sign.